The event pump currently does most of the touch work itself. For each mouse or finger event it looks up the view for the window, sends window-less fingers to the newest view, reads the window size to scale finger fractions, converts positions into view points, and then picks which touches method to call. That puts view knowledge in the pump and leaves the view with no single, testable entry point for one input event. The pump should pass each touch event to the view in one call, and the view should handle finding its window and converting the coordinates. Mouse and finger behaviour must not change.

Today `handleMouse` and `handleFinger` call into the view several times per event. `viewFor` wraps `KZEAGLView::viewForWindowID`, and `viewForFinger` falls back to `newestView()` when a finger names window 0. `oneTouch` calls `convertWindowPointToView`. `handleFinger` also calls `SDL_GetWindowSize` on `view->getWindow()` to scale the normalised finger position. The touchesBegan/Moved/Ended choice is then made in the pump. The result is that routing and coordinate rules are split across two places, and the only way to exercise them is to push real SDL events.

My plan is to describe one event's touches as plain data: window ID, phase, what the positions are measured in (window points for the mouse, window fractions for fingers), a count, and up to ten id/x/y entries. A static view function takes that data, picks the view, converts the positions and dispatches. The phase needs a public enum, so the private `Phase` inside the view moves out. touchesBegan and the others become thin wrappers over a pointer-and-count `handleTouches`, which also does the keyboard check for BEGAN. I prefer a pointer and count to building a `std::vector` per event, because the window-touch struct already holds a fixed array. Inside the view I split `convertWindowPointToView` so the window size is read once per event and reused for both fraction scaling and point conversion.

I am not making the pump call touchesBegan directly with its own conversion. That would keep the window-size read and the newest-view fallback in the pump, and those are exactly what I want to move out. The window-0 fallback applies only to fraction-measured events, which matches the old rule that only fingers used `viewForFinger`. A mouse event still has to name a real view's window.

The mouse cases need care so existing behaviour survives. A press only sets `g_mouseDown` when the hand-over succeeds. A release with `g_mouseDown` clear used to return true whenever a view existed for the window and otherwise did nothing, so I keep that with a plain `viewForWindowID` check. A release while down hands over ENDED, and it clears `g_mouseDown` only when a view takes it, as before, since the old code returned false before touching the flag. Motion still requires `g_mouseDown` and a non-touch source. The `SIZE_CHANGED` handling keeps its direct `viewForWindowID` call. In the view, the count is clamped between 0 and the ten-touch maximum. A non-positive window size makes the view-point conversion return the point unchanged, so fractions scaled by zero simply come through as zeros.

Something else has to change alongside this. `PlatformDirector::get` is becoming `current`, and `set` is becoming `setCurrent`. `KZEventPump::close` and `layoutSubviews` call the getter, and the pump test calls the setter, so all of them have to follow the rename. Other callers probably exist and still need a look. The header comment for the touches methods should also say that the GL view receives pixels and at most ten touches.

A test should call the new static entry directly. First, send two touches in window points to the test view's window ID and check for one BEGAN event with ids 0 and 1 and the same positions. Then switch to CANCELLED, window fractions and window 0, and check that the event reaches the newest view with the fractions scaled by the window size. That covers both measures, the window-0 fallback, phase mapping and multi-touch, the last of which the single-touch pump path never produced.